`kivo openfile` should read a relative name the way a shell does. A name with a folder part, such as "./here.kivopat" or "sub/inner.kivopat", should be found in the process's working folder. Today it probably goes to Kivo's default folder instead, and that folder moves every time a file opens, so the same command can open different files. A bare name like "both.kivopat" should still try the search path first. A missing file should still report "<name>: file not found". The command-line options already follow working-folder rules, and `kivo openfile` should agree with them.

The command-line code already has from_working_folder. It turns a relative argument into the full native name of its entry in the working folder. A name that is not there but starts with a volume, like "Root:/tmp/x", is kept as a full name. Today the helper sits in an anonymous namespace in the options source, so nothing else can use it. I'll move it out of that namespace and declare it KIVO_INTERNAL in the header next to options_parse. The openfile path can then resolve names the same way the command line does.

I can't send every name through the helper. A bare name still has to go to the search path first, and the default folder is part of that search. If "both.kivopat" exists in both the default folder and the working folder, the default folder's copy must win. If the bare name is only in the working folder, as "here.kivopat" is, it should still be found there. A name with a folder part must not fall back to the default folder at all. "sub/inner.kivopat" should open the working folder's copy even though lib/sub/inner.kivopat also exists. "sub/missing.kivopat" should fail even though lib/sub exists. The exact dispatch in the openfile code still needs a look to see where the search path is consulted.

The test builds two trees under the test folder, "cwd" and "lib", with overlapping files. It makes cwd the working folder. A Restore guard puts back both the working folder and the previous default folder, so other tests aren't disturbed. Each open makes its file's folder the default, so every case resets the default folder to lib first with path_setdefault and path_fromnativefolder. That is why the test includes files/path_internal.h.

For each found case the test checks three things: the bound "kvtrel" thing is non-null, no error was posted, and the patcher's path from jpatcher_get_filepath ends with "/" plus the expected path; then it closes the patcher before the next case. Comparing only the end of the path keeps the check independent of where the test folder is and how the full path is spelled. For the missing case it checks three things: the binding stays null, exactly one error is posted, and that error contains "sub/missing.kivopat: file not found".